When the per-user file holds text that is not JSON (cut short, a byte-order mark, a NUL, nesting deeper than the limit) or is larger than any file the program writes, every start treats the identifiers as absent, refuses to write, and leaves the file as it is. So each start makes the GET and POST calls to the server again, forever. Such a file should instead be replaced by one holding what this start settled. Entries that are not regular files, non-UTF-8 content and JSON that is not an object should still be left untouched.

Today `read_file` treats three cases as `damage`: an entry that is not a regular file, one past the size limit, and non-blank text that does not parse. `write_appdata_value` throws on any of them. Only an empty or blank file counts as holding nothing and gets replaced. The old reasoning was that broken text might still hold the installation's identifiers. But nothing reads them out of it. The real effect is that the identifiers never persist, and every start calls the server again. A half-written file, the likeliest damage, is exactly the case that stays stuck.

I want to narrow what a write refuses. I'll rename the field to `refusal` so it names the write's decision rather than a judgment of the content. Only `not_regular` sets it, because a device node or pipe replaced by a file breaks the system, and a folder may hold anything. `too_large` returns with nothing parsed and no refusal, so a write replaces it. For a regular UTF-8 file, whatever `parse_json_text` gives, unless it is JSON that is not an object, goes straight into `parsed`. An empty optional then means "holds nothing" whether the file was blank or garbage. The write becomes `value_or(Json::object())`. I considered keeping `damage` and only dropping the parse-failure branch, but then too-large files would stay stuck for the same reason. Salvaging members from broken text isn't reliable.

Some things stay as they are. Non-UTF-8 content still throws before parsing, and valid JSON that is not an object still throws, because that is content the program didn't write but that is well-formed. I'd rather not discard it. Empty content, a BOM, a NUL, and nesting past `JSON_NESTING_LIMIT` all fail to parse, so they now get replaced, and the comment should list them. The read side should still return no value for all of these.

The header docs for `UserStoreError`, `get_appdata_value`, `write_appdata_value` and `settle_installation_identifiers` need rewording. The fuzz harness must stop requiring that only blank files get replaced. It should also skip parsing content past `APP_FILE_SIZE_LIMIT`, because the store never reads that content, so its "before" is nothing. In the identifier tests, "damaged file" (really a file cut short) and the 20000-open-lists row should now expect the file rewritten with the settled identifiers. The pipe row should still expect it unchanged, and a too-large case is probably worth adding.